Number formatting relies on the standard library's floating-point to_chars/from_chars, which some of our toolchains do not fully provide, notably for the extended type. The app's fixed-notation formatting should work on every platform we build for, stay locale-independent, and keep today's output.

Format_fixed currently writes an Extended value with std::to_chars in fixed notation into a 5100-byte stack buffer, sized because fixed notation of an 80-bit value needs at most 4933 integer digits. On an error it pads "?" to the width instead of the number. The same to_chars/from_chars calls are spread across the limit formatter, token parsing, the plain-decimal writer and the CLI's shortest-number helper. Patching each call site separately would repeat the platform workaround several times, so all conversion goes through one shared number_text.h. That header ignores the locale, as to_chars does.

Here I call Fixed_text(value, precision) and treat an empty string as the failure signal, which keeps the "?" fallback and the left padding. The buffer-size reasoning moves into the helper. I drop <system_error>. <charconv> probably stays for Format_int, which needs a check. Tests should cover ordinary values at several precisions and widths, very large magnitudes, and the "?" path on failure.